The main view class is carrying too much. It owns and places the pattern-screen controls (the zoom spin, the number spin and the weighting button). It also keeps a separate helper for showing the hit-count screen and holds private helpers that other parts of the shell could use. Slim it down so that screen switching goes through one path, with no change in behaviour.

Today CVemoView creates the zoom and number UpDownControls and the WeightingButton in createControls, gives each a hard-coded ScreenScale geometry, and hides them. It shows or hides them through placePatternControls, showZoomSpin and hidePatternControls. The hit-count flow reaches the hit-count screen through showHitCountScreen rather than through enter. The view's source file also privately holds isBarColour and displayModeOf, though these belong with the pattern-graph helpers and the view state. I'll move the three widgets into a ViewControls object that owns their geometry and visibility. That object emits zoomStepped, numberStepped and weightingClicked, and the view connects those to onZoomSpin, onNumberSpin and the weighting toggle. In enter, hideAll replaces hidePatternControls when leaving the pattern screen.

HitCountFlow will call enter(Screen::HitCount) directly. That only works if showHitCountScreen did nothing beyond enter, so I need to confirm this before deleting it. The same goes for the show and placement logic that moves into ViewControls. isBarColour goes to the graph-layout header and displayModeOf to MainViewState's header as an inline function. Tests should pin down that the controls stay hidden off the pattern screen, that each signal still reaches its handler, and that every HitCountFlow entry point still lands on the HitCount screen with dataGodMode set as before.